When a DVR's clock was set wrong, the GUI shows every recording at the recorder's own time. An investigator who knows the clock ran, say, an hour and a half fast has to correct each time by hand. They also have to work out which recorder days to filter on. The command-line tool is gaining a clock-offset option, and the window should accept the same `--clock-offset` on its command line. With it, the title should say a correction is in effect. The list, the details, the exported files and the date filter should all work in corrected time, and the details should still show the recorder's own times.

Today the app's Run loop knows `--lang`, `--screenshot`, `--scan`, `--timeline` and `--version`. Anything else goes to Qt's argument list, which is also where the image path travels. The dialog is built in InitInstance or Screenshot with no notion of a clock error. The CLI side is getting a `--clock-offset` option that parses through `korvane::ParseClockOffset` from the datewindow/clock_offset.h header. The GUI should accept the same spelling and reuse the same parser, so the two tools agree on syntax and limits.

I'll add clock_offset to the optional strings and treat `--clock-offset` like the other value-taking options. If it is last with no value, it gets the existing "needs an argument" UsageError. Offsets start with a '-' when the clock was behind. Taking the next argv entry unconditionally, as the other value options already do, means "--clock-offset -01:30:00" is not mistaken for another flag. I'll also accept the `--clock-offset=VALUE` form, checked first with a prefix test, since people will type it that way. Without that check, the `=` form would fall through to Qt as a stray argument and be taken as the image.

Validation happens right after the `--lang` check and before anything is built. A bad value returns a UsageError whose message gives both accepted forms and an example. It also quotes the text that was given and adds the parser's status message. The CLI fails with the same wording, so the two tools fail alike. I convert the user's text with fromLocal8Bit, like the `--lang` message does. The parsed seconds go into a member, clock_offset_, so that both InitInstance and Screenshot can pass them on. Both call dlg.SetClockOffset before anything else happens. In Screenshot the call comes before show(), so an off-screen capture already has the corrected title and model. It must stay optional rather than defaulting to zero. The details box adds the recorder-time rows only when an offset was actually given, and the report request carries the optional.

The dialog needs a SetClockOffset that stores the value, hands it to the model and retitles the window with the formatted offset. Its other paths also need the offset. OnStartScan sets job.window.clock_offset so that the filter's days are corrected days. The details box and the video export also take it, and so does the report request. The usage text should say all of this briefly: the title names the offset, the list, details and exports use corrected times, the details also keep the recorder's times, and the filter's days are corrected.

The edge cases are mostly the parser's job. It has to cover sign handling, the day form, range limits and saturation, so I won't repeat those checks here. On my side, an empty value from "--clock-offset=" should reach the parser and be rejected, not pass silently. A zero offset is still "given", so the title and extra detail rows appear; that is acceptable and makes clear a correction was requested.

Tests should pin down several things. Both "--clock-offset X" and "--clock-offset=X" should set the offset, and a negative value as a separate argument should work. A missing value should give the usage error, and a malformed value should give the usage error with the quoted text. With no flag, the dialog should behave exactly as before. A screenshot run with an offset should show the corrected title, and the details box rows should appear only when an offset is set.